The length limit for one-character length fields is defined three times: once for set name and author, once as a chamber-text limit in the chamber editor, and once as the value-character maximum. All equal 190. The copies could drift apart. One definition should govern every such text, so the writer and the edit boxes always agree.

Today WriteSetFile rejects a set name or author longer than MaxSetHeaderText. The edit boxes in the collection window use the same constant. The chamber editor caps its name and description boxes with a local NameLimit. All of these are 190, and so is ValueCharMax. That is not chance: each of these lengths is stored as one character with code 65 + v, so ValueCharMax is the true upper bound. Keeping separate constants only invites a mismatch, where a box would accept text that the writer then refuses or truncates. I will make ValueCharMax the single source. I will note on it that it also bounds these texts, and drop MaxSetHeaderText and NameLimit.

Any other uses of MaxSetHeaderText still need a look so nothing breaks. The error messages keep their wording and still report 190. A test should pin down the boundary: a name or author of exactly 190 characters writes, and one of 191 fails with the matching message.